Several functions in the local table reader's public interface still have leading-underscore names, even though they are part of the declared API and tests and tools call them: the Tesseract check, the poker-table crop, street inference, the template loaders, and the hero-split and card-contour helpers. The underscore makes them look private, and identifiers that begin with an underscore are awkward in C++. These functions should have plain names everywhere, in the header, the implementation, the tests and the measuring tools. Behaviour should not change; this is a naming cleanup only.

In this source file the underscore-prefixed names are `_check_tesseract`, which calls `check_tesseract(default_tesseract_probe())`, `_detect_poker_table`, which returns the `detect_table_rect` crop or the image, and `_infer_street`. The file also calls the template loaders `_load_templates`, `_load_rank_templates`, `_load_hero_rank_templates` and `_load_suit_templates` from `warm_up_local_reader`. All of these are declared in headers and used from tests and a measurement tool, so the prefix no longer means "internal". A leading underscore at namespace scope is also close to the reserved-identifier rules. It is better to drop the prefix than to keep these names on a real API.

I'm renaming each one to the same name without the underscore. The less obvious case is `_check_tesseract`. Its new name is the same as the existing `check_tesseract(const TesseractProbe&)`, so the two become overloads. Adding a suffix to tell them apart is another option, but overloading reads naturally here. The zero-argument form simply uses the default probe. Overload resolution has no ambiguity because one form takes an argument and the other takes none. Inside the no-argument body, the call with `default_tesseract_probe()` still picks the probe overload, so it does not recurse.

Every caller has to change together with this file. That means the header declarations, `analyze_local` and `profile_that_reads` (which crop with the table detector), `local_reading` (which sets the street), and the warm-up loaders. The renamed loaders, `smooth_counts`, `plan_hero_split` and `find_card_contours` are declared and defined in other files, so those files need the same renames. I'll grep for any leftover underscore names so the build does not break on a stale reference. The existing tests already pin the behaviour: street by board count, the crop being a view, the whole-image fallback, and the no-throw Tesseract check. They only need their call sites renamed and should pass unchanged.